The red tip line on the wordlib page (the one under the server list) should always say only the newest failure. Today a failed download can be followed by a failed list refresh on reopening the page, and then another failed download from the old cell. The line should not pile these up or repeat the "reopen the page" advice. Each time it should show just the latest message with its own advice once. The user needs a clear, current reason for what went wrong, not a history of stale errors. A regression test should pin this down.

The page has a single QLabel, server_list_tip_label, that reports both kinds of trouble. One is a failed fetch of the server dictionary list. The other is a failed download of one dictionary. The existing failedDownloadIsSaid test covers a lone download failure and its later recovery. It does not cover two different failures in a row. I suspect the label code either appends the new message to whatever is already there or keeps the old advice line, so the user could see a download error glued to a list error. I still need to read how the page sets that label to be sure. Whatever I find, the rule I want is simple: every failure replaces the label text as a whole.

I test this through the UI instead of calling a setter directly. That way it covers both paths that write to the label, the list fetch and the cell download. Either path could be the one that accumulates text. The FakeServer already lets me swap scenarios mid-test with setScenario. So I start with a good list and a 404 on /files/med.uwl, then switch the list endpoint to a 500 and keep the file missing.

The sequence goes like this. The page shows and the med.uwl cell appears. I click its download button and wait for the label to become visible. Its text must equal exactly the download message with the 404 detail and the advice about refetching the list. Then I hide and show the page to trigger a new list fetch, which now fails with 500. I wait until the text changes and compare it exactly to the list-failure message and its own advice. An exact QCOMPARE is the point here: any leftover download wording or a doubled advice line fails it. Last, I click the download again and expect the text to go back to exactly the download message.

One edge case matters. When the list refresh fails, the cell from the earlier, successful list has to stay, or the user cannot retry. The test checks that CellOf still finds med.uwl with a DownloadButton. A page that clears the list on a fetch error would break that, and I would want to know. I also check that no med.uwl file lands in CloudDir after the 404, so a failed download leaves nothing half-written behind.

The last two waits compare against the previous text instead of visibility alone, because the label stays visible once the first failure has shown it. The test ends with PointAt(0) like its neighbours, so the server redirection does not leak into later tests. The slot also has to be declared in the private slots list. If the page code does append today, the fix belongs where the label text is set: set the text outright rather than building on the old one.